When a cover file is loaded, its pictures are written out under fixed names into the program's folder, or into the user's data folder if the program's folder can't be written. Two copies of the program running at once therefore overwrite each other's pictures, and the files stay behind after the program exits. Each running program should get its own folder that only the user can read and that disappears when it ends. Two more problems need fixing. Loading while the front is in view should leave the back's image buttons correct. Opening and closing an unchanged cell of a Windows-1252 listing must not change the cover's text.

Today `ExtractedPictureFolder` takes the program folder. It probes that folder with a `QTemporaryFile` through `CanWriteInto` and returns the folder if the probe opens. Otherwise it falls back to `AppLocalDataLocation`, creating that folder if needed. Either way the extracted files have fixed names; the back picture lands as `tmpback.png`. Every instance on the machine, or at least every instance of the same user, writes to the same path. A second window loading a cover replaces the first window's picture under its feet, and nothing ever removes these files.

The cause is that the folder belongs to the installation or to the user, when it should belong to the running process. I considered making the file names unique instead. That would touch every place that builds a name and still leave files behind. A per-process `QTemporaryDir` fixes both at once. Its name is unique and Qt creates it private to the owner. It is deleted when the object is destroyed, so holding it in a function-local static `unique_ptr` gives one folder for the whole run and cleanup at exit. I base it on `RuntimeLocation`, which is per user and cleared at logout. If that is empty or can't be created, I fall back to `CacheLocation`. The parameter goes away, because the program folder no longer matters. Every caller that passes it needs updating, and the probe helper and its `QTemporaryFile` include can go.

An edge case is `QTemporaryDir` failing. In that case I return an empty string. The code that extracts pictures on load probably has to treat an empty folder as a failure rather than write to the current directory; that still needs a look. The old test, which pinned the data-folder fallback and the program-folder case, no longer applies and has to be replaced.

The replacement test should check several things. It calls the function twice and expects the same non-empty path. The path must be a directory whose name contains `sleevora-pictures-`, with neither group nor other read permission. After saving a cover with a back picture and loading it again, `bImagePath` must be that folder plus `/tmpback.png`. An end-to-end test runs two programs on one shared runtime folder and checks two things: each keeps its own picture, and no `sleevora-pictures-*` folder remains afterwards.

While I'm in the load path I also want to pin down two nearby behaviours. First, with the front in view, the image button offers "choose", since the front has no picture. Loading a cover then switches to the back, and the buttons must follow: clear visible, choose hidden. The same window object runs a second time here, so any state left from the earlier run must not stick.

Second, a listing written in Windows-1252 decodes to UTF-8 cells: "Naïve" comes out as `Na\xC3\xAFve`. If the track-list dialog re-encodes one edited cell in UTF-8 while the rest of the text stays in the old encoding, the text ends up mixed. The test opens that cell with Return and closes it unchanged, presses OK, and expects `bCoverText` to equal the text as loaded. That needs the grid, cell-edit, dialog and `QTest` headers in the test file. Where the conversion should happen is probably at load or in the dialog's round trip, and I'll confirm which before settling it.